In the test RefusalsAnswer415WithTheSentence, the case for a source answering status 458 sits in the middle of the table. A 458 makes the helper slow its later stream requests for 20 seconds. The cases after it then wait on that slowdown and can time out or become flaky. Every case should still be checked, without one case's side effect harming the next.

The test walks through a table of films and checks that each conversion refusal answers 415 with the right sentence and log text. The "film.mkv?status=458" entry expects the generic refused sentence and "status code 458". It currently sits right after the 404 case, so the avi, flv, fragmented MP4, no-video and codec cases all run after it. Once the helper sees a 458, it slows its later stream requests for 20 s. Those later cases then pay that delay, or hit a timeout, for reasons that have nothing to do with what they test.

The simplest fix is to keep the case and move it to the end of the table, with a comment saying why it must stay last. Splitting it into its own test would not help if the helper's slowdown carries over between tests. Resetting the helper would need hooks I would rather not add. The expectations for every case stay as they are. Anyone adding cases later has to put them above it.